The SCRFD face detector keeps its own input buffer, input name, output names and output-name pointers, and fills the input tensor itself. This tensor plumbing duplicates what other ORT-based models probably need too. Share it instead, so detectors stay small and consistent.

Right now ScrfdDetector owns a std::string input_name, a vector of output_names plus a parallel vector of const char* output_name_ptrs, and a std::vector<float> input_tensor that a private fill_input(image, tensor size) populates before each run. The pointer vector has to be rebuilt whenever the names change, which is easy to get wrong. That bookkeeping is generic ORT session plumbing, not SCRFD-specific, and probably repeats in the other FaceModel implementations that sit alongside ort_session.hpp.

I am folding all four members and fill_input into a single BoundTensors tensors member, declared in a new ort/bound_tensors.hpp. One object then owns the names, the name pointers and the input buffer together. I considered keeping fill_input here and only grouping the name members, but image-to-tensor filling is the part most likely to be duplicated. The constructor and detect code in the source file must switch to the new member. Candidate decoding through scrfd_decoding stays as is. A test should check that detections on a fixed image are unchanged and that the output order still matches what decoding expects.